Applications going through the ODBC driver manager see a mismatch between what our driver says it supports and what it actually exports. Some entry points the library exports are reported as unsupported by SQLGetFunctions, so the manager hides them from applications. Others may be reported as supported without being exported, so the manager tries to call something that is not there. The bitmap returned for SQL_API_ODBC3_ALL_FUNCTIONS must agree exactly with the set of exported ODBC entry points. A regression test should also keep the two from drifting apart again.

The direct-driver test fixture loads the driver library itself and resolves entry points by name through `Entry<...>`, with the loaded library held in `module`. It already has tests that allocate environment and connection handles and check that a statement needs an open connection. So I can call the driver's SQLGetFunctions directly, without a manager in between, and compare its answers against what the shared object really exports.

The trouble is that the driver manager treats SQLGetFunctions as authoritative. If the bitmap leaves out a function we export, applications never reach our implementation. If the bitmap claims a function we do not export, the manager calls into nothing. The reported list and the export table are probably maintained by hand in two places, and that is how they diverge. I still need to go through the SQLGetFunctions implementation and fix whichever entries disagree. Whether a given function should be exported and reported, or neither, depends on whether a real implementation exists.

One option is to test individual IDs against a hard-coded expected answer. That only moves the duplication into the test, and it goes stale as soon as someone adds an export. It is better to take the symbol table as the ground truth and require, for every ODBC 3 API ID I list, that `SQL_FUNC_EXISTS(bitmap, id) == SQL_TRUE` holds exactly when `dlsym(module, name)` returns non-null. Comparing as booleans in both directions catches over-reporting as well as under-reporting, and streaming `name` into the failure message points straight at the offending function.

The list of pairs has to cover the whole ODBC 3 API surface a driver could plausibly export. That includes the deprecated-but-common SQLExtendedFetch, plus the descriptor functions SQLGetDescField, SQLSetDescField, SQLGetDescRec, SQLSetDescRec and SQLCopyDesc. If an exported function is missing from the list, the test cannot catch a mismatch for it, so the list should be generous.

On edge cases: the bitmap form needs an array of `SQL_API_ODBC3_ALL_FUNCTIONS_SIZE` elements, zero-initialised. SQLGetFunctions requires a connected handle, so the test calls `Connect()` first and `Disconnect()` at the end. It uses ASSERT on the SQLGetFunctions return code so that a failed call does not produce a wall of spurious mismatches. Symbol lookup must go through the same `module` handle the fixture opened, not the global namespace. Otherwise a driver manager or another ODBC library linked into the test binary could satisfy `dlsym` and hide a missing export. Wide-character variants are left out here because the ANSI names are what this list covers.

The test pins down one invariant: for each listed function, "reported" equals "exported". After I correct the driver's bitmap, or its export list where a reported function turns out to have no implementation, this test should pass. It should then fail the moment either side changes without the other.